The PTY-backed dispenser simulator only treats a line set to 7 data bits as the dispenser's line. If a host talks to the dispenser with other settings, the simulator never learns the dispenser's rate, so it does not know the loader's expected rate. After a flash, setting the line back does not bring the dispenser back either. Any line setting other than the loader's should count as the dispenser's, so that a full flash cycle ending in the new program id works end to end.

Today `dispenserLine` reads the line state and returns true only when `dataBits` is 7, handing out the baud as a side effect. `run()` relies on it in two places. While in the loader, a change of line settings calls `leaveLoader` only if the new line has 7 data bits; anything else is dropped as garbage and the simulator stays in the loader. Outside the loader, `dispenserLineAt` is fed the rate only on a 7-bit line. So a host that sets its dispenser line with different data bits leaves the simulator stuck in the loader after flashing. It also leaves the simulator deriving the loader's rate from a stale value, 9600 before anything is recorded. The 7-bit check is the wrong test. The loader's settings are already recognised on their own, and everything else is by definition the dispenser's line. I'll replace the helper with `lineBaud`, which just returns the rate, or 0 when the state can't be read. Any non-loader setting then leaves the loader, and the header comments need to say so.

I'll record the rate only for buffers with no zero byte, and only when it reads as positive. A zero byte is the loader's wake-up byte or noise, so it shouldn't move the remembered rate. A zero that the loader doesn't accept still falls through to be dropped as before. The flashing test should cover the full cycle on the host's real settings: enter the loader, flash, set the line back, and get the new program id answered.